The CLI's commands reach the wheel base through process-wide state. That includes whether the device's flash is busy, whether a device handle is left open, and which USB ids to look for. Tests flip these globals directly, so one test's setting can leak into the next, and the command code cannot be driven against a particular device. I want each CLI command to run against the device connection its caller hands it, and that connection's state to belong to it alone. Tests should then set and check that state on their own simulated device, not on globals.

Today the game-watch tests call runCliCommand with only a request and two text streams. Whatever device the command talks to is found through module-level state. The tests show this in three places. The "flash busy" row sets a free-standing flashBusy flag to true and then back to false. deviceAbsentAtStart and gamesCommands check a free function deviceHandleOpen() to confirm the CLI closed its handle. In the plain CLI tests, noDevice calls setDeviceIds to change the USB id the search looks for. SimulatedDevice already gathers the virtual wheel base and a clock, but it cannot own these settings, because the command code never receives it.

The cause is that runCliCommand has no parameter for the connection it should use. I am giving it the session as its first argument. I am also moving the link-level knobs onto the simulated device's link: flash-busy, the open-handle check and the device ids. Each SimulatedDevice then carries its own state and loses it when it goes out of scope. Tests can no longer forget to reset a flag. That risk is real now: the flash-busy row depends on its own third script step to clear the global, and setDeviceIds in noDevice is never shown being undone.

I considered another route: keep the globals and have SimulatedDevice save and restore them in its constructor and destructor. The code nearly invites this, because the tests already build a SimulatedDevice in every case. But that only hides the shared state. It still rules out two sessions in one process, and the real command code would keep reaching sideways for its device. Passing the session explicitly makes the dependency visible at each call, and the helpers change very little.

The helpers each build the CLI once per call. In this file those are runScript and runCli, and the other test files have run and runInProcess. runScript already receives the SimulatedDevice, so it only needs to pass sim.session on. runCli gains a SimulatedDevice& parameter, and every call in watchOnce, deviceAbsentAtStart and gamesCommands passes the sim those tests already create. The usage-error cases, such as "watch now" and "status --once", still return before runCliCommand runs, so they gain the parameter without touching the device. gamesCommands unplugs the wheel base and notes that the rules need no device, yet it still hands over the session. Commands that may or may not open the device should not care about that difference. The profile, status and update test files need the same mechanical change. The binary-level test watchBinaryEndsOnSigterm runs a real process, so it probably builds its own session, and I still need to look at how the executable's entry point now constructs one.

The flash-busy row needs care. The lambdas used to ignore their SimulatedDevice& argument. Now they must take it and call sim.link.setFlashBusy, as the "not operational" row's hooks already use theirs. The expected activations, "3:2" and "5:1", stay the same. The watcher should still hold off while flash is busy and activate once it clears.

For tests, the existing assertions already pin down most of the behaviour once they point at the per-device state. The handle-closed checks become sim.link.deviceHandleOpen(). The noDevice id override becomes sim.link.setIds, and the error message must still report "1234:00ab". What I most want the tests to confirm is isolation. A fresh SimulatedDevice should start with flash not busy, no handle open and the default 1209:5171 ids, whatever an earlier test did. Before I finish I will grep for any call left on the old globals.